The service worker is meant to sample traffic once per second, but each pass is followed by a full period of waiting. Whatever a pass takes is added on top, so the intervals drift longer than a second. Passes should start on a fixed clock, one at the start of each period. After a long stall, such as a suspended machine, the schedule should resume rather than fire a burst of catch-up passes.

Today Execute counts a pass, notifies FChanged, and then calls wait_for(lock, FPeriod) until FTerminated. The wait starts only after the pass has finished, so each interval is the pass duration plus FPeriod. A pass is now cheap and steady because the worker hands its samples to the writer and no longer waits for the database. That makes a fixed schedule possible, so each recorded "second" can really be a second apart.

I'll keep a steady_clock deadline, `next`, that starts before the loop and advances by FPeriod each pass. I'll wait with wait_until on the same predicate, so termination still wakes the thread early. One edge case is when `next` is already at or before now, after an overrun or a suspend. In that case I reset it to now + FPeriod rather than looping immediately, which avoids a burst of passes. A test should check that pass starts stay spaced by the period even when a pass is slow, and that Stop still ends the wait promptly.